Multiplying a long number by a much shorter one peels the long operand one short-sized piece at a time, so recursion depth grows linearly with the length ratio. It should recurse only logarithmically deep. Separately, scaled bounds of a zero value should not be reported as inexact.

In `Mul`, the unbalanced branch sets `cut` to `Words(b)` words. Each step therefore splits off a low part the size of b and recurses on the rest. With m/n pieces, that is m/n levels of recursion. Instead I cut at `(pieces + 1) / 2` whole pieces, where `pieces = Words(a) / Words(b)`. The low half stays a multiple of b's length, so it still suits `BN_mul`'s near-equal Karatsuba. The depth becomes about log(m/n), and the O(M(n) m/n) cost stays the same. When `pieces` is 1 the cut equals the old one. Probably the balanced test already excludes equal lengths, which would otherwise leave `hi` empty; I still need to confirm that. The header comment must be updated to describe halves of whole pieces.

In `ScaledBounds`, the slack branch sets `*sticky = true` even when `m` is zero, although the value is then exact. I make it keep any earlier sticky and add it only for nonzero `m`. Tests should compare very lopsided products against a reference, and check that `m = 0` leaves sticky false.